The end-to-end tests for items and NPC services each keep their own private copy of the helper that finds the centre of an inventory stack's image. The copies are identical and can drift apart. Tests should share one definition so new multi-client tests can use it too.

ItemsEndToEndTest declares a static StackCentre(Client&, int32_t) that looks up the client's inventory item control for a type. It returns the centre of the item's image from X plus ImageWidth over two and Y plus ImageHeight over two, or {-1, -1} when there is no control. NpcServicesEndToEndTest carries a word-for-word copy. The shared TwoPlayersTest fixture is being extended for a third client and is gaining the inventory item and PC headers. That makes it the natural home for one StackCentre that both subclasses inherit, rather than a free function or a further copy.

So I drop the copy in the items test and rely on the base class. Both subclasses derive from TwoPlayersTest, so probably no call sites change, but I still need to confirm the fixture declares it protected with the same signature. The {-1, -1} sentinel for a missing stack must stay, because callers may check it. The existing item tests passing unchanged is the check that the shared helper behaves the same.